When the species cards fail as a group, for example when no card gives a positive amount, the error message names only "React.tmp (species cards)". That makes the bad block hard to find. The message should give the file and the line range the group spans, like the per-record errors do.

Right now readSpeciesGroup builds a fixed label, "React.tmp (species cards)", before reading the cards. Any later group-level failure is reported against that label. It probably shows up in the checks after linkRotationalAmounts, such as the one that sums the amounts. Single-record errors already carry a file and a line number through the record origin, so the group-level ones are the odd ones out. Once readCards has consumed the group, deckGroup holds origins for the records. I take origin(1) as the first record and origin() as the current, last record, and build "file, lines first-last (species cards)".

If either origin is unknown, I fall back to the old label. Input with no origin still gets a sensible message that way. The label has to be built after readCards, because only then are the origins filled in. A test should set a species card to zero amount and check for the exact text "React.tmp, lines 4-6 (species cards): no species card gives a positive amount".